The system version at which the pointer switches from acceleration thresholds to a single speed (501) is written out separately in several places: the draw state default, the constructor, profile loading and the mouse speed code. These copies could drift apart. There should be one shared, named definition of that cutover that every caller uses.

Right now the value 501 appears in several places. CDrawState's member initializer sets m_nWinVersion to 501. The constructor sets m_bChangeMouseSpeedDefault when m_nWinVersion is below 501. LoadProfileValues treats a version at or above 501 as modern. The mouse speed file keeps its own private kSpeedVersion constant for UsesSpeed. All of these mean the same threshold, but nothing connects them. I'll put one inline constexpr in the draw state header, next to the other enums, with a comment saying what it marks. The three callers and the default m_nWinVersion will all use it, and the file-local constant goes away.

Keeping kSpeedVersion and exporting it from the mouse file would make the draw state header depend on mouse code, so the header is the better home. Behaviour must stay exactly the same. Every comparison keeps its operator, < or >=, so versions just below 501 still count as old and 501 itself counts as speed-based. Tests should pin both sides of that boundary: UsesSpeed, the modern flag, and the default m_bChangeMouseSpeedDefault of 0 when the version is 501. It is also worth searching the rest of the project for other stray 501 literals.